Under load, the slow requests (password hashing for logins, a few hashes a second on a busy machine) compete equally with cheap poll requests, so polls get slow too. Meanwhile, up to 32 slow requests can queue, and the ones at the back wait so long that clients time out anyway. We want polls to stay responsive under load, and excess logins to get a quick 503 instead of a doomed wait.

Today runSlowRequests runs on a dedicated worker thread that waits on slowReady and drains slowJobs. Once maxWaitingSlowRequests (32) jobs are waiting, anything more gets unavailable() straight away. Two things are wrong. The worker runs at the same scheduling priority as the request-handling threads, so heavy hashing takes CPU from polls. And 32 queued jobs at a few hashes a second is far more backlog than a client waiting on a timeout will sit through. I'll cut the limit to 8, so the overflow is told 503 early enough to retry.

For priority I'll call setpriority with PRIO_PROCESS on the worker's own gettid() at the top of runSlowRequests, with a nice value of 10 in a named constant. This works per thread only on Linux; elsewhere it could renice the whole process, and that needs noting. It needs sys/resource.h. Since lowering priority never needs privilege, I ignore the return value. A test should check that the ninth waiting slow request gets 503.